When an SGF file holds several games, only the first can be opened, and saving writes that game alone over the file, so every other game in the collection is lost. Users with game collections need to open a chosen game and move to another game of the same file. Each game should get its own editor state, and the usual save question should come up before unsaved edits are dropped. Saving should write the open game back in its place and leave the rest of the file byte for byte as it was.

Today OnOpenDocument takes only a path and hands it to editor->LoadFile, which reads one record. The document keeps nothing about the file apart from path_. Save calls SaveRecordFile with the editor's root and code page, and that rewrites the whole file from the single tree. For a file of several games this silently truncates it to one game. There is also no way to reach any game after the first.

The document needs to hold the parsed collection and the index of the game that is open. I'll add a game index parameter to OnOpenDocument, defaulting to 0 so existing callers keep working. It will read through LoadRecordFile with a GameChoice that asks for that game and keeps the collection. The editor then gets the tree through InstallRecord and the read problems through SetReadProblems. collection_ is null for a new document, so GameCount reports 1 there. It also reports 1 for an imported non-SGF record, though that case probably depends on how LoadRecordFile fills in the choice and needs a check. I could have stored the raw bytes and re-split them on every save, but keeping the collection means Before and After slices are already at hand. SaveCollectionGame can then write before, the game, and after through the existing temporary-file path, and afterwards splice the new game text in with ReplaceGame so later saves stay correct.

SwitchToGame should act like Open. It returns false for an out-of-range index, for the game already open, or when there is no collection. Otherwise it asks the shell through AllowReplacingRecord, builds a fresh editor so the undo history and modified mark start clean, and re-applies read-only. One catch: the answer may be "save first", and that save mutates the collection. I therefore read the new game from the collection only after asking. Reload has to keep the chosen game as well. I'll factor it into a ReloadGame that takes an optional forced code page, so the reopen-with-code-page command shares the same path. OnNewDocument must reset the collection and the index.

The test should open game 1 of three games and edit it. It then checks three answers to the save question. Cancel keeps the edits and the index. "Save then switch" writes the file with only game 1's bytes changed and clears undo. Dropping the edits leaves the file untouched. Switching back should show the game as it was saved.